The formatted lines the player reads, such as the goal, the hold countdown and the kept-clear line, are built by a helper that lives in the guide header. The translated-text machinery lives elsewhere. Filling in a translated format with numbers should belong to the shared player-texts unit so every screen uses one way.

Today HoldLine and KeptLine return a TGuideLine made by FormatGuideLine. That struct and template sit in the guide header beside GoalLine. The template snprintf's PlayerText(format) into a 256-byte array, cuts anything longer, and silences -Wformat-nonliteral around the call. This file depends on the guide header only for that helper, even though the helper is about player text in general. The guide header is moving to include the player-texts unit instead of the old PlayerTextUnit and is dropping the struct. So I switch these two functions to the player-texts unit's TPlayerLine and PlayerLine and keep their arguments as they are: secondsLeft, the place cast to int, and the stars.

KeptLine keeps its branch, where a place of 0 picks KeptOwnFormat. The declarations in this file's header change to match, and GoalLine and DrawHelpPanel move in the same way. Callers use View() on the result, so the new line type probably needs the same View() and a buffer of similar room for Japanese. I still need to check that it truncates in the same way. A test should pin that HoldLine and KeptLine produce the same English text as before, including the own-stage form.